The CSV export still shows English-only text. Its save dialog's file-type filter is a hard-coded English string, and a failed write shows the raw exception text. Both should appear in the user's chosen language, the same way the rest of the program's messages are being localised.

Today exportCsv passes the literal "CSV files (*.csv)" to saveFileName. When WriteFileReplacing throws FileWriteError, it hands e.what(), converted with QString::fromStdString, straight to errorBox. That text comes from the file layer and is not translated. It also probably does not name the file the user picked in a form they would recognise. The other command files are moving their filters and error texts into the i18n message table and calling i18n::Say. For write errors they use i18n::WriteFailure(file, e). I want CSV export to follow the same pattern instead of passing an inline literal. That means including the message-texts header, using a CsvFileFilter message, and passing *file to WriteFailure so the message names the target path.

The rest of the function stays as it is. The suggested name still ends in ".csv", the byte-order mark logic is unchanged, and the function still returns false on cancel or failure. I need to confirm that the CsvFileFilter entry exists in every language. A test should check that a simulated write failure produces an error box that names the chosen file and uses the localised text, and that the dialog receives the localised filter.